The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are laid out inconsistently. The tests should be brought back in line with the formatter's output, so that running the formatter leaves them untouched and review diffs stay focused on real changes.

In this fixture, the helper that builds a CService passes a long command line to put_CommandLine inside EXPECT_EQ. The concatenation breaks after a trailing `+`, with the continuation loosely aligned, and the whole call runs long. The formatter probably wants operators to start the continuation line rather than end the previous one, and the arguments to wrap at the limit. So I re-wrap the call that way and move S_OK onto its own line as EXPECT_EQ's second argument. The string pieces, ready_, lastSave and the %filepath% placeholder all stay exactly as they are, so behaviour does not change.

The same drift shows up in the other test files: long initializer lists, over-long EXPECT lines, two-space trailing comments, and the `stat status{}` spacing. Those get the same purely mechanical treatment. No test logic changes, so no new test is needed. The check is that the formatter reports nothing and the existing tests still build and pass.